The digit and amount fields on the card forms are too strict and too quiet. They swallow every key except digits, Backspace, Delete, Left and Right, so Home, End, Tab and the Ctrl shortcuts stop working. Pasting gets around the filter altogether. A euro field whose cents sit in a separate box gives no way to jump there with "." or ",". An amount that doesn't parse, or that grows too long once tidied, is silently rewritten or lost. Users should see such a field marked in red, read the reason in the information bar, and be kept from saving or printing it.

Today digitsOnly and amountField both depend on a key filter, swallowsKey. It handles Enter itself, lets through Backspace, Delete, Left and Right, and passes any other key only when its single character is accepted. Everything else is lost, which is why Home and Tab are eaten in txtImpRata. The filter also only ever sees key presses, so pasted text never goes through the rule. The AmountRule tidy function returns a plain QString. That means it has no way to say "this is not an amount", and rewrite() drops the caret at the end of the text.

I'd rather not widen the whitelist, because some useful key would still be missing from it. The better rule is to let every key that types nothing work as it does in any field, and to judge only the characters that actually arrive, whether typed or pasted. The filter then stays correct for keys nobody listed. For amounts, tidy should return std::optional<QString>, where an empty result means "not an amount". There is a second failure: the tidied text can be valid but longer than the QLineEdit maxLength, and storing it would lose its decimals or more. That case needs its own problem, TooLarge, next to NotAnAmount.

On leaving the field, a bad text stays as the user typed it, shown in red, and the info bar names the field and the reason. The field therefore needs a human name and the bar, so amountField takes both, and CardForm gains setAmountNames and setInfoBar. The name falls back to the caption with its trailing colon removed. checkAmount, isMarkedInvalid and amountWarning let CardForm::checkAmounts refuse a save or print. It walks the fields in Enter order, and at the first bad one it warns, marks it and moves the focus there. digitsOnly gets an optional cents target, and the new Euros entry takes the field that follows it. If no field follows, that is a form definition error and should fail loudly. A dot from the keypad counts as the comma in amount fields. rewrite should keep the caret where it was, less any leading blanks trimmed away.

Tests should cover these cases. Home moves the caret in txtImpRata, and typing then inserts at the start, giving "31". End followed by Backspace leaves "3". Paste follows the same rule as typing. "." jumps to the cents field. Leaving a field that holds a non-amount or a too-long amount keeps the text in red and blocks checkAmounts.